The mini host runs IsDialogMessage only for the visible docked panels. Real Notepad++ gives dialog key handling only to windows a plugin registers through NPPM_MODELESSDIALOG. Under the mini host, a plugin that forgets to register still gets Tab, Enter and Escape, so that bug goes unnoticed. The host should answer NPPM_MODELESSDIALOG and pass keys only to the registered windows.

Today `dispatch` walks `dock_->visiblePanels()` and calls IsDialogMessageW on each panel's client window. So every docked panel gets dialog keyboard handling for free, whether or not its plugin asked for it. `handleHostMessage` has no case for NPPM_MODELESSDIALOG, so a plugin's add or remove request gets no answer. I'll give the host a small `ModelessDialogs` member. `handleHostMessage` forwards wParam and the lParam window (through `windowIn`) to its `update`. `dispatch` then asks its `handle` first and skips translate and dispatch when it takes the message. I'm not keeping the docked-panel loop as a fallback, because that would hide the very omission the host should expose.

A public `modelessDialogs()` accessor lets tests look at the list. The Tarnwick panel must now register its window after `createDockable`. It has to remove the window on NPPN_SHUTDOWN while the host's window still exists, and again in its destructor, guarded so the second time does nothing. Its dialog procedure also needs IDOK and IDCANCEL cases. Tests should check four things:
- add, then remove, leaves the list empty;
- a duplicate add probably registers the window only once;
- a message for an unregistered panel falls through to TranslateMessage and DispatchMessageW;
- Tab moves focus only in a registered panel.